Whole-word checks on UTF-8 bytes are currently possible only inside the edit document's Replace All path. The search engine is moving from a UTF-16 copy of the text to the document's own UTF-8 buffer. Its Find and whole-word matching need the same notion of "the UTF-16 unit next to this byte position", so that whole words behave exactly as the old UTF-16 search did. That logic should be shared, not duplicated.

The byte-level neighbour lookup lives in an anonymous namespace in the edit document file, as unitBefore and unitAfter. unitBefore steps back over continuation bytes and decodes the character before the position, returning its low surrogate if it lies above the BMP. unitAfter decodes the character starting at the position and returns its high surrogate in that case. Both return 0 at the range ends. Replace All's whole-word filter uses them. The search engine now reads the Scintilla buffer directly, and its whole-word test needs exactly these values. Copying them there would create two versions that could drift apart. So I am moving them verbatim into edit_detail beside utf16Length, declaring them in that header, and qualifying the existing call in replaceAsciiNeedle.

The code stays byte-for-byte the same, so behaviour is unchanged. That covers the loop bound in unitAfter that stops at the end of a truncated sequence and the begin bound in unitBefore. The header comment should state the contract: the text is valid UTF-8, and the positions are byte positions in [begin, end). Tests should check whole-word results next to astral characters and at the text ends, for both Find and Replace All.